The band and mode boxes on the real-time input window accept free text. Any character that passes the keystroke filter goes in, so an operator can end up with a band or mode that is not in the list (typing "430kmhz1.2g" leaves "430K1.2G"). These boxes should take only the texts of their lists. Typing should pick the first matching item and narrow it as more keys come. Backspace should step back, and a paste or undo that leaves no valid item should be refused. Focusing the box by keyboard should select the whole text so that a key replaces it. Separately, text boxes need a way to refuse input longer than their record field holds in CP932 bytes.

Today the band and mode combo boxes get the same keystroke filter as the text boxes. It upper-cases and filters each character and then lets it into the line edit, so the edit text is whatever the operator typed. Nothing ties it to the items in the list. The tests even pin this down: keystrokeFilters expects "430K1.2G" and "RTTY X", and editingKeysPassTheFilters treats the combos like plain edit boxes. A band that is not in the list cannot be scored, and it cannot be mapped to the power letter either.

I don't want to make the combos non-editable. The window sometimes sets a text itself, such as a loaded QSO's band, and that text has to stay as it is until the operator changes it. I also want the line edit so that Alt+B focusing can select the whole text. A plain validator could refuse texts that fit no item, but it cannot do the prefix choosing with the rest of the item selected. So I'll add a ListChoice object, parented to the box, that filters events on both the combo and its line edit. On a key press it records the current text in before_. It handles Backspace itself unless Ctrl or Alt is held, and it swallows Delete. Other typed characters go through entry::FilterChar for the box's kind, then to type(). Input-method commits are treated the same way, one character at a time. The completer, the context menu and drag-and-drop are turned off, and textEdited catches anything else, such as paste, cut or undo. That text is kept only when it exactly matches an item; otherwise before_ is restored and the text is selected.

type() looks for the first item that starts with the text before the selection plus the new character. If more than QApplication::keyboardInputInterval() has passed since the last key, it also tries the character on its own. Within a fast run, a character that fits nothing is dropped, so "145" stays on 144 instead of jumping elsewhere. choose() sets the index and edit text, and selects the untyped remainder or puts the cursor at the end. It emits chosen(index) only when the text actually changes, so the window can react to the operator's choice (the power letter follows the band) and not to its own settings. backspace() drops one character before the selection and re-chooses; if no item fits, it selects all. On FocusIn the box selects all, except for mouse, popup and active-window reasons, so clicking or switching windows does not disturb the selection.

InstallListChoice should be idempotent. It looks for an existing direct child ListChoice and returns that, so repeated setup does not stack filters. Probably the window's own filter still needs to see keys first, as the header already describes for KeyFilterObject, so the installation order on the window side needs a look.

In the same place I'll add LimitCp932Bytes, a QValidator that returns Invalid whenever cp932::byteLength of the whole text exceeds the limit. A too-long paste is refused entirely rather than truncated on save. This needs log/cp932.h, and QApplication for the key interval.

The tests should drop the free-text combo cases and add one that drives real keys. Alt+B should select "7", typing "2" should give "21", and Text7 should become "13H". The narrowing table should cover cases like "145"→144, "9" staying 7, "27"→21, "ab"→7 and "1g"→144. A paste that is not an item should be undone, which probably means using the clipboard.